The main window cannot be used without a mouse. Tab skips the picture buttons in the top bar, because they never take the focus. A button does not show when it does have the focus, and Enter does nothing on it. The red X that closes the file panel has no name a screen reader can speak. Escape does not leave that panel either. Keyboard users should be able to reach and see every picture button and press it with Enter or Space. They should also be able to close the file panel with Escape, exactly as a click on its X does. Screen-reader users should hear what the X is and what it does.

PictureButton is a QToolButton that uses an icon as its whole face. It is auto-raised and has a style sheet that removes the border, the padding and the background. It also sets Qt::NoFocus, so Tab passes over it completely. The close label built by makeCloseLabel is a red-and-yellow ClickableLabel with its clicked signal connected to the panel's hide. It has no accessible name or description, and no key leaves the panel.

I'll change the focus policy to Qt::TabFocus and not StrongFocus. A mouse click should not pull the focus off the editor, and this way only the keyboard, or the program itself, focuses a picture button. Taking the focus alone is not enough. The style sheet has also removed the style's focus frame, so focus would move through the bar without anyone seeing it. I'll override paintEvent so that, after the normal paint, it draws PE_FrameFocusRect whenever hasFocus() is true. The frame sits a pixel inside the rect, and I'll force State_KeyboardFocusChange so that styles which hide focus rects until the keyboard is used still draw it. Because focus only arrives by keyboard, drawing the frame on every hasFocus() is correct.

QToolButton already handles Space, but Enter does nothing. I'll add a keyPressEvent that calls click() for Return or Enter with no modifiers. The KeypadModifier is masked out so that the keypad Enter counts. Every other key goes on to the base class, so Space keeps its usual behaviour. For the close label I'll set the accessible name "Schließen" and a description that mentions Escape. I'll also add a QShortcut for Escape on the panel with Qt::WidgetWithChildrenShortcut, connected to the label's clicked signal. That way Escape takes the same path as a mouse click and only acts while focus is inside the panel. Routing it through clicked, and not calling hide directly, keeps any other listeners on that signal in step.

The options panel, the about window and the search and replace dialogs get the same kind of treatment, with accessible names and Escape shortcuts of their own. A keyboard-reach test should check that Tab reaches a picture button and that the focus frame paints. It should also check that Enter triggers clicked, that Escape inside the file panel hides it but does nothing from outside it, and that the X reports its accessible name.